When a generator pipe finishes with one last block and its writing thread is sitting idle, that thread has to wake just to write the block. Short inputs pay for a thread handoff they don't need. The parsing thread should write that final block itself, and a generator failure must still be rethrown from finish.

Right now the queue's reader calls next(). That call recycles the old block's storage and waits on changed_ until something is pending or the queue is closed. GeneratorPipe::finish pushes the remaining block_ if it is not empty and then closes, so an idle thread wakes only to replay that last block. I want the writer to be able to tell that the reader is parked with nothing pending. I can't just peek at pending_, because it is empty both while the reader is waiting and while it is replaying a block. So I'll keep a readerWaits_ flag that is set around the wait in next(). Under the lock, closeIfReaderWaits closes the queue only if the reader waits, pending_ is empty and the queue isn't already closed. Checking and closing as one step under the mutex is what makes it sound: the reader wakes, sees closed with nothing pending, returns false, and never touches the generator again.

If the queue is busy, the call does nothing and returns false, and finish falls back to push-then-close. When it succeeds, finish replays block_ itself unless failure_ is already set, then joins and rethrows. The header comment on finish needs a note about this. A test should cover a short text after a pause, with the last block replayed on the caller's thread, and check that the generator's throw still comes out of finish. It should also check that a pipe dropped unfinished still stops its thread.